Clearing a grid that holds a very large listing, such as a 200,000-row query result, is slow. Every span is reset and every row of the old source is dropped one at a time, and this happens each time a query replaces its listing. Clearing should be cheap, and the grid must still show no old text afterwards.

Today clearTexts fills all of spans_ with null spans. A query clears its 200,000-row listing and then shrinks the grid, so almost all of that fill is wasted work. Releasing the old source on the thread pool also drops its Row objects one by one, and each drop is a chunk counter update. I will make a clear only mark the grid as cleared. Then text returns null while the flag is set, and the spans are nulled lazily by a materialize step. Every operation that reads or writes spans must call it first: setRows after its resize, so only the rows kept get filled, plus setCols, setText, setRowSource and removeRow. With the pool emptied, dropSpans must not count stale lengths into unused_, so it returns early when the pool is empty. setRows also skips it when the grid is cleared.

On the release side, the worker can drop the rows in runs that share a chunk, with one counter update per chunk. It uses a helper next to Row, declared a friend of Row, that leaves a shared list alone. A test should clear a grid that has both written texts and a row source. It should then shrink it, grow it, change the columns, remove a row, write one cell, or set a new source. After each of these, no old text may come back, and new writes must persist.